Each benchmark program prints its result figures with its own copy of a small printf helper. As a result, the "name: value unit" line format is defined in several places and can drift apart. All benchmarks should print their figures through one shared routine, so every result line comes out the same way.

In this file, figure(backend, name, value, unit) does its own formatting. It prints "%s_%s: %.3f %s" with the backend and figure names, then flushes stdout. The other benchmarks each carry a near-identical report or figure helper that prints "%s: %.3f %s", and they are being moved onto a shared kronivo::bench::figure that takes a single QString name, declared in figure.h. I keep the local wrapper here because every call site passes the backend separately. It now builds the name as backend + '_' + name and hands it to the shared routine, so the call sites stay untouched. I add a comment saying the backend comes first, as in "sqlite_build_time".

I should check that the shared figure still flushes after each line and keeps the three-decimal format. If it does, anything that parses these lines sees no difference. A quick run of this benchmark should still print lines like "sqlite_build_time: ... s".